The 10x protocol class and the Modbus master class each carry their own copy of the same connection settings: the bound port, network address, packet and byte timeouts, repeat count, last error, device type, auto-open and write-enable. Each copy has its own setters with the same validation rules. This duplication means every fix or documentation change must be made twice, and the two classes can drift apart. Both classes should get these settings from one place, with one set of rules. Their current public behaviour, defaults and validation must not change.

Today Toxa10xProtocol keeps its own com_port_, net_addr_, packet_timeout_, byte_timeout_, repeat_count_, last_error_, device_type_, auto_open_port_ and e_write_. Their defaults are no port, auto-open and EWrite off, three repeats, 300 ms packet timeout, 40 ms byte timeout, and address, last error and device type at 0. The setters ignore a null port and addresses above 127. Both timeouts are rounded down to 10 ms: the packet timeout is kept within 10..9990 and the byte timeout within 10..2990. The repeat count must be 1..24, and a device type above 11 becomes 0. ToxaModBusProtocol repeats all of this with different wording. Its timeout bounds are "< 10000" and "< 3000" applied after rounding, and its address bound is "< 128". Read exactly, these accept the same values, so the two classes already agree. That is what makes a single shared implementation possible.

I'll move the fields, getters, setters, SetLastError, the deleted copy operations and the virtual destructor into a common base, ToxaCustomProtocol, and have both classes derive from it publicly. A free helper or a member struct would still leave each class re-exporting a dozen accessors. Public inheritance keeps every existing call, such as proto.SetNetAddr(...), compiling unchanged. The fields need to be protected, because both classes read and write them directly, for example last_error_ = 1 and com_port_->Purge(). The Modbus code currently calls its pointer port_, so it must be renamed to com_port_ throughout its transaction code, not only in SendFrame. Each derived header keeps a short comment on what the shared flags mean for it. For the 10x class, EWrite gates the write commands. For Modbus, AutoOpenPort lets GetDevID open a closed port, and EWrite gates only function 16.

I still need to check the Modbus defaults for repeat count and timeouts. If they differ from the 10x values (3, 300, 40), moving to one base would silently change one class, so that has to be settled before merging. SetLastError was public on the 10x class and the device classes probably call it. It must stay reachable with the same signature, and likewise for anything else outside these classes that touches the removed members. Both headers now include the new base header instead of the port header, so the base must bring that declaration in.

Tests should pin down each class's defaults after construction. For both classes they should check the setter boundaries: 127 accepted and 128 ignored, 9999 becoming 9990, 10000 and 9 ignored, 2999 becoming 2990, 3000 ignored, repeat counts 0 and 25 ignored, and device type 12 becoming 0. They should also confirm that a null port does not unbind an existing one, and that EWrite starts false.